The displays, their shared parts and their tests still pause and resume recording through the acquisition layer's pause helper. They also read recording state straight off the main window. That state now belongs to the main window's recording station, and the window header lives under mainwindow. The displays should follow that layout, so the acquisition layer no longer carries UI-facing recording and window concerns.

The text display test includes the main window header from acquisition. It drives pausing through SetRecordingPaused, which the displays get from recording_events. The displays do the same on activation, on RUN/PAUSE, and when entering or leaving page setup. The shared display parts ask MainForm directly for the bound file name, recording-off text, damage state, row trouble and forward-outage text. I am moving the main window header under mainwindow and putting the recording state behind MainForm->Station(). The display code should then call PauseRecording with the same flag and reason text, and ShowFullNote should query the station pointer. Its fallback when there is no main window stays the same. I am also renaming ChannelPicker::fill and the status part's load and tick to fillChannels, showSetup and refresh, so every caller has to be updated together.

The test only swaps the header path and the call name, and adds an explicit include of display_parts. It probably relied on that header reaching it through the old includes. The assertions stay as they are: tab 0 pauses, leaving setup resumes, and Command5 toggles Shared.Paused. That pins down that the renamed call still sets the shared flag.